The board and port interfaces mix naming styles. Some methods are lowerCamelCase, like setBoardEnabled, showKnownGroups and setFramePosition. Others are PascalCase: ShowCard, HideFaceUpCards, ShowFadeFrame, PlayResource and EnterHighScore. Two still carry widget-style names, PaintBox1Paint and PaintBox2Paint, and some peer methods have German names. The interfaces, their implementations and the tests that call them should all follow one lowerCamelCase convention. Names should say what a method does, so the code reads consistently and new code knows which style to follow.

The problem is naming only; behaviour is fine. BoardPort declares ShowCard, HideFaceUpCards, RemoveFaceUpCards, PaintBox1Paint, DrawFreshBoard, RedrawFaceDownCards and DrawStatusStrip next to setBoardEnabled and showKnownGroups. FramePresenter has setFramePosition next to ShowFadeFrame. SoundPort, RecordsPort, PeerPort and ProtocolSink use PascalCase too, and the peer methods KarteSenden, BereitMelden and AlleKartenEmpfangenMelden are German. I am lowercasing the first letter where that is enough. For PaintBox1Paint and PaintBox2Paint I am choosing names that describe the action, repaintBoard and repaintStatus, rather than mechanically lowercasing them into paintBox1Paint. The German peer methods become sendCard, reportReady and reportAllCardsReceived.

Every override has to be renamed together with its pure virtual. That covers BoardScreen, HeadlessBoard and the transitions class whose ShowCard, HideFaceUpCards and RemoveFaceUpCards BoardScreen forwards to. Internal callers must follow: DrawFreshBoard calls PaintBox1Paint, and DrawStatusStrip calls PaintBox2Paint. The `override` keyword makes a missed rename a compile error, which is good protection. Other implementers and callers of the sound, records, peer and protocol ports probably exist elsewhere and still need a look. Behaviour must not change, so the existing BoardScreen tests stay as they are except for the call names: showFadeFrame for the fade pacing cases, and repaintBoard for the resize repaint that keeps the board's picture. Passing tests then pin down that the rename changed nothing.